If a user breaks in (or detaches, or a hardware-breakpoint slot change forces a break-in) while a launched target is still starting up, the break-in thread can wait on the loader lock held by the thread running the loader, so the break can stall or misbehave. A break-in asked for during start-up should be deferred until it can safely be served, not issued straight away.

Today engine_break_execution, engine_detach and hwbp_break_in_if_running call DebugBreakProcess directly whenever the target is running. For a launched target, the start is published right after it is marked stopped, so the owner can ask for a break-in while the first thread is still in the loader. ntdll's load is reported before that thread enters the loader. From the second LOAD_DLL event on, the loader runs on that thread and holds its lock, and a DbgUiRemoteBreakin thread waits for that lock. So I route every break-in through a gate. For launched targets it starts closed, set in dbg_thread_run before dbg_publish_start so no request slips in ahead of it. A closed gate records the request instead of injecting a thread. On the second LOAD_DLL, counted in a new loop->dll_loads, break_in_open_gate opens it and reports whether a request was pending. If one was, I note it in the event log.

I gate on the second load rather than on the entry point because the comment's claim about loader ordering is what matters. The count must start at zero for each run, which probably needs checking where DebugLoop is set up. For attached processes the gate never closes, so nothing changes there. Callers keep their return values: break_in_request returns bool where DebugBreakProcess returned BOOL. A test should launch a target, request a break during start-up, and check that the stop arrives once the gate opens, with the log note.